When the server refuses a row write, such as a missing required field or a foreign key pointing at a record that doesn't exist, the error window shows raw database names like "codigo_familia" or a constraint name. Users should instead see the field named as the window labels it, or a plain message like "Empenho não cadastrado. Verifique o código informado."

Today DbError carries only the server's diagnostic fields: primary, detail, hint, constraint, table and column. It has no link back to the dataset whose write failed, so TF_Erro::Translate can only pass the raw text to mostraErro and turn it into a message without knowing which window's controls it concerns. To name the field as the user sees it, the error needs to know which Query issued the write. The error also needs the schema, so a qualified name such as "korva_fin.cidade" can be matched against a table of record names. I'll read PG_DIAG_SCHEMA_NAME in raise(). In Query::applyRow I'll catch the DbError from exec and attach `this` unless a dataset is already set, then rethrow.

I store the dataset as a QPointer<QObject> rather than a raw pointer, because the exception can outlive the window and its Query. The getter then returns null if the Query is gone. Keeping the pointer as QObject lets the header forward-declare Query, and the getter uses qobject_cast to get the Query back.

On the UI side, the editor gains legendaDoCampo so TF_Erro can ask for a control's label. Tests should check that a missing family reads "(Família)" and that a failed empenho foreign key gives the friendly sentence.